Per-voice LFOs should advance on exactly the same schedule as the rest of the per-voice control work. That means on each control step, and also on the first frame of a newly started voice. Today the LFO pass is not told which voices are due or which have just started. A fresh note's LFOs can therefore lag, or drift from the step timing the other voice modulation uses.

In runVoiceSteps I build a mask of voices with a control step due from controlStepMask over voiceFrameCount. I AND it, together with voiceJustStarted, against voiceOn to decide which voices get their per-step setup, such as the humanize draw. Then I call runVoiceLFOs() with no arguments. So it probably works out its own schedule, and it cannot see the just-started set at all. I want a single schedule. I'll compute `started` once, fold it into `stepDue` so a just-started voice counts as due, and keep `due` as `voiceOn & stepDue`. That gives the same set as before. Then I pass `started` and `stepDue` into runVoiceLFOs, and I change its declaration in the header to match.

Passing the masks is cheaper and less error-prone than rescanning the voice arrays inside the LFO pass. One detail needs a look: `stepDue` is not masked by voiceOn. So runVoiceLFOs must still respect voiceOn itself, or I should decide to pass `due` instead. A test should check two things. A note-on must update its LFOs on its first frame even when the frame count is not on a step boundary. Voices between steps must not advance, and inactive voices must stay untouched.